The directional denoise row pass always requires a weights buffer and always writes a per-pixel weight into it. Some callers need only the denoised pixels and have no use for the weights. Today they would have to allocate and fill a full-size buffer just to throw it away. I want the pass to accept "no weights" as a valid request and then skip that work entirely. The denoised output must stay exactly the same either way, and existing callers that do want weights must keep getting the same values.

Right now `directionalDenoiseRows` takes `cspaceBuffer& weights` and walks it in lockstep with the input and output rows. The loop header advances `P`, `out` and `wout` by 3 per pixel. For each pixel the function either copies the input through and writes a weight of 0.0f into `wout[0]`, or it blends the input with the neighbour average and writes the blend factor `f`. The reference parameter makes the weights mandatory. The inner loop has no way to skip the store, so a caller without a buffer has nothing sensible to pass.

I'm changing the public signature to take `cspaceBuffer*`, where null means the caller doesn't want weights. Checking `weights` for null inside the per-pixel loop would add a branch to the hot path for every pixel. Allocating a scratch buffer inside the function would cost memory and bandwidth for nothing. Instead I'll move the body into a function template, `directionalRows<bool WithWeights>`, in the anonymous namespace. The public function then dispatches once on whether the pointer is null. With `if constexpr`, the weights-free version drops the stores and the pointer arithmetic completely, and the weighted version compiles to what we have today. The template has to sit inside the anonymous namespace, so I'll move the closing brace of that namespace to after it. `chooseDirection` and the public entry point stay outside the namespace.

The pointer increment is the subtle part. Once `wout` can be null, it can no longer be advanced in the loop header. Incrementing a null pointer is undefined, and it would be pointless anyway. So each branch that stores a weight must advance `wout` itself. That includes the early pass-through path, which writes 0.0f and then hits `continue`. If I forget the increment there, every later weight in the row shifts left by one pixel. In the weighted case the stride and the position written, channel 0 of each 3-float pixel, stay exactly as they are now.

The header declaration has to change to the pointer form. The existing caller in the level stage, which runs `directionalDenoiseRows` across row bands, should pass `&weights` so its behaviour stays the same. Anything else that calls this function needs a look and the same update. `smoothAreaDenoiseRows` still takes its weights by reference. I'm leaving it alone because nothing yet needs it without weights.

For tests, the key property is that the pixel output is bit-identical whether or not weights are requested. Both instantiations share the same arithmetic, so an equality check on `result` is fair. A second check should confirm that the weights written when a buffer is supplied are unchanged. The test image should include pixels that take the pass-through path as well as blended ones, since the pass-through path is where a missed increment would show. Finally, a null-weights run over several row bands should complete and match the weighted run's output.